Command dispatch still uses bare integers. MainWindow::dispatch takes an int32_t command and an int32_t phase, and secondStart calls it with dispatch(10, 3), so no one can tell which command or phase that is. Dispatch should carry typed commands and phases end to end. Then a mismatched or invented number fails to compile, and call sites and tests say what they mean.

Right now MainWindow::dispatch(int32_t, int32_t) forwards raw numbers to parts_.dispatchCommand. tickInTurn passes command_id constants plus CommandPhase::Press, which works only because these collapse to plain integers. secondStart passes the literals 10 and 3, which I understand to mean Play and Click, but nothing in the code says so. The cause is that commands and phases are untyped integers, so any int is accepted. I'll change the signature to dispatch(CommandId, CommandPhase). The timer repeats will use CommandId::VolumeDown/VolumeUp and CommandId::Forward/Backward, and second-start play becomes dispatch(CommandId::Play, CommandPhase::Click). Casting at each call site would hide the same mistakes, so typing the parameters is the better fix.

Other code must agree on the types. parts_.dispatchCommand, the panel's dispatch hook, the keys dispatcher and Panel_SetButtonChecked all need to accept the typed values. Tests that log numbers will need an explicit conversion to int, and callers probably should treat dispatch's return as a bool. Tests should show that volume and seek repeats still send the right direction on Press, that Click does nothing for volume, and that a second-start Play request still plays.